When a row in the menubar tray's approvals panel goes away, keyboard focus that was on its Approve or Deny button is lost, so keyboard users have to find their place again. Screen readers also get no group label telling them which approval a row belongs to. Focus should stay in the panel, and each row should be announced by its tool, agent and risk.

ApprovalRow is a QWidget that shows one pending approval: the logo tile, the tool, the agent, the risk badge, Approve and Deny. The panel keeps the row for as long as its approval is listed and updates it in place. Approve and Deny go to the model, so after a click the approval probably drops out of the list and the panel removes the row. If one of those buttons had focus, focus probably falls to nothing or lands somewhere outside the panel. The row also gives assistive technology no accessible role or name, so a screen reader reads its buttons without saying which approval they act on.

I'll move focus into the panel before the row goes. I'll make the row an accessible group and build its name from the tool, agent and risk it already shows, refreshing that name whenever the row updates in place. Handing focus back has to go through the panel, which probably needs a look too. I'll update the header comment to match. Tests should check that focus stays in the panel after Approve or Deny removes a row, including the last row, and that the accessible name changes when the row's state changes.